The onboarding survey test still detects the end of a request by waiting for the survey's network access manager to disappear from under its owner. The survey upload, like feedback and telemetry, is moving off Qt's QNetworkAccessManager onto the project's own web request layer, so that check no longer tracks anything. The test should instead wait on the outstanding reply itself, and the "preview sends nothing" case should check for replies.

Today sendOnboardingSurvey creates a QNetworkAccessManager parented to context.owner. Once the reply finishes, both the reply and the manager are deleted later. The test's finished() helper flushes DeferredDelete events and waits until owner has no QNetworkAccessManager child. The preview test uses the same child check to assert that no request was made. With the survey now going through Sonvari::postJson with context.owner as the parent, the reply is probably a Sonvari::WebReply child of owner. It deletes itself on finished. No manager is created, so a manager-based check would pass at once and prove nothing.

I switch both checks to owner.findChildren<Sonvari::WebReply*>(). I include online/web_request.h and drop the QNetworkAccessManager include. I also reword the comment so it says the request itself goes once the reply arrives. The preview test must still hold: a preview returns before any reply is created, so the owner has no WebReply child. The finished() wait then pins down that the reply deletes itself after the response. It relies on the reply actually being parented to owner, which I should confirm in postJson. The telemetry test follows the same pattern with the manager as parent.